The render tool sets up its companion processor in two places: the single-file render path and the pending-outputs delivery path. Each keeps its own private copy of the same preparation steps. These are the bus layout from the channel count, restoring state, non-realtime mode, and rate and block size. The two copies can drift apart. There should be one shared preparation routine that both paths use.

Right now the delivery path's file has its own anonymous-namespace helper, prepareCompanion. It takes a TrackInput and reads channels and sampleRate from it. The render-through path has a near-identical private helper that reads the same values from a RenderJob's source. Both do the same things in the same order. They choose a mono layout for one channel and stereo otherwise, set the buses, restore state, mark the processor non-realtime, set rate and buffer size, and call prepareToPlay. Any fix made to one can be missed in the other.

I'll take the renderer's helper out of its anonymous namespace and give it plain parameters: channels, rate, state and blockSize. That keeps it free of both RenderJob and TrackInput. Passing either struct would tie the shared function to one caller's type. Then I'll delete the copy in the delivery file and include the renderer header there. deliver() will pass tracks.front().channels and tracks.front().sampleRate, and renderThrough will pass values from job.source. The declaration has to go into the renderer's header in the render namespace. Behaviour shouldn't change, so a test should confirm that both paths still produce the same output. It should check that a mono track gets a mono layout and that the sample rate reaches prepareToPlay.